LevelScreen repeats the accessors of the objects it owns. It offers credits, addCredits, interestPercent and setInterestPercent, which pass straight through to its economy. It offers lives and score, which pass through to the wave flow, and placementGrid, which passes through to the grid. The screen's interface grows with every small forwarder, and any object now has two ways to read the same value. I want the screen to stop repeating these members. Callers, the tower scenario tests among them, should reach the economy, the flow and the grid directly. Behaviour and test expectations stay exactly as they are.

LevelScreen currently holds an economy_, a flow_ and a grid_, and puts one-line forwarders in front of them. credits() returns economy_.credits(). addCredits(amount) calls economy_.add(amount). interestPercent() and setInterestPercent(percent) forward to the same economy. lives() and score() forward to flow_. placementGrid() returns grid_.cells(). The screen already exposes flow() as a const WaveFlow&, and tests call level.flow().enemiesDestroyed() and level.flow().clocksRunning() right next to level.lives(). So one test line can read through the screen's shortcut and through the owned object at once. That mix is the real cost here: nothing is broken, but the screen's surface keeps growing and the two access styles drift apart.

I plan to drop the forwarders and give the screen an economy() accessor in two overloads. The mutable one returns LevelEconomy& and the const one returns const LevelEconomy&. Tests need the mutable one because they set the interest rate and top up credits the way a level file would. flow() already exists, and it is all that lives() and score() need. For the grid, the tests will call level.grid().cells(). The screen probably already has a grid() accessor next to its other members, but I still need to confirm it exists and is callable on a const LevelScreen&. freeCellBesidePath takes its level as const, so it depends on that.

Another option is to keep the forwarders and only add economy() beside them. That would leave both paths in place, which is the very duplication I want gone, so I remove them outright. Handing out a mutable economy is a wider opening than addCredits alone was. The screen already hands out mutable selection() and effects(), though, and the economy's own methods still guard its state, so this fits the existing pattern.

The removal breaks every caller, and the compiler will list them all. The call sites I know of are in this tower scenario file, the command bridge test, the placement helper that builds towers and calls addCredits(0.0), and the heads-up display test. The runner may set credits or interest too, as the new comment suggests, so I need to grep it. I also need to check production code such as the HUD drawing and the bridge. They may call the screen's forwarders rather than economy_ and flow_ directly, and if so they must switch as well.

Each replacement is mechanical and keeps the exact semantics. level.credits() becomes level.economy().credits(). setInterestPercent(10) becomes economy().setInterestPercent(10). addCredits(366 + 458 + 550) becomes economy().add with the same amount. lives() becomes flow().lives(), and placementGrid() indexing becomes grid().cells() indexing. The 32-column index arithmetic stays the same, and so does std::count over the cell range, which uses begin and end from the same reference. Since cells() returns a reference, calling it twice in one expression still iterates the same vector.

No new behaviour needs a test. The existing assertions stay as they are and must keep passing, which shows nothing was lost. That covers the 225.0 credits after one purchase, the 366 upgrade price, the tally of 10 built towers and 10 occupied cells under the limit, the interest and lives recorded at a wave's end, and a destroyed tower freeing its cell back to 0. The HUD test matters most here. It compares the drawn lives, score, credits and interest against the values read through the new paths, so it confirms the display and the accessors agree.